In a 32-bit build, or on a machine with little memory, compressing a very large image can fail with a raw system error or allocation failure instead of a usable result or a clear message. The parallel compressor should still work when worker threads cannot be created, just with fewer of them. It should also keep less compressed output queued in memory.

Right now the ZlibCompressor constructor starts workerCount(threads) workers in a plain loop. If std::thread cannot be created because address space or resources run out, a std::system_error leaves the constructor and the whole conversion fails. I want to catch that error around the loop and keep whatever workers already started. If none started, the caller's thread has to compress the blocks itself. I still need to check that submit and emitFinished really handle an empty workers vector and do not wait forever. A test should force thread creation to fail and check that the output is still valid zlib.

In write, every full block is followed by emitFinished(false, 2 * workers.size()), which lets up to twice the worker count of blocks wait. With workers.size() + 1, each worker has one block to work on and there is one spare block in total, so every worker stays busy while the memory held at once drops. With zero workers that limit is 1, so I need to confirm this does not stall. In the single-threaded variant, running out of memory is reported separately as a clear runtime_error.